Sending two or more documents in one call, with no next-document handler set, merges them into a single temporary fax file. If the session then fails to start, the exception reaches the caller but that temporary merge file is left on disk and nothing cleans it up. A start failure should remove the merge straight away, the same as a finished call does. The merge path also needs coverage. The receiver should get every page in order, both documents should appear in the send history, and a document that is not a valid fax file should be refused cleanly.

Today `StartSending` builds `mergedFile_` through `MergeFiles(FaxFileList)` when there are two or more files and `OnFaxNext` is unset. It then resets `firstQuery_` and `aborted_` and calls `StartSession` with `Prepare` as the first step. If `StartSession` throws, for example because the port cannot be used, the exception goes straight out to the caller. The merged file was already written and stays behind, because cleanup only happens when the session ends.

The fix I want is local. I wrap the `StartSession` call, and on any exception I call `OnFinished(0)` before rethrowing, so the merged file is removed at once and the caller still sees the original error. I reuse the normal finish path rather than deleting `mergedFile_` by hand in the catch. That keeps the cleanup in one place, so whatever `OnFinished` does about the merge on a normal end also happens here. I still need to confirm that calling it with no live session has no side effect a caller would not expect. I catch `...` rather than only `EQvException` because any failure at that point leaves the same file behind.

One edge case: if `MergeFiles` itself throws, `mergedFile_` is never assigned, so there is nothing to remove. Since the merge runs before the new guard, that exception passes straight through. A test should pin this down. It gives a list where the second file is plain text, checks that `StartSending` raises an `EQvException` with code -8001, and checks that `MergedFile()` is still empty afterwards. It needs no open port, because the failure comes before any session work.

The second test covers the normal merge path end to end. It merges a one-page and a two-page document, sends from class 2 to class 1, and wraps `OnFaxFinish` so it can record `TotalPages()` and whether the merge file still exists at that moment. Right after `StartSending`, `MergedFile()` should name an existing file. By the time `OnFaxFinish` runs, it should report 3 pages and the file should already be gone. The receiver's file should hold three pages that match the source pages in order. The send history should carry a "Transmit … to 5551234 started at" line for each source document, not just one line for the merge.